Level 1's entry stays smooth only where the process gets huge pages on request. Elsewhere the memory test accepts up to 800 faults in the build frame and 2,500 in the frames after it. The game should not depend on huge pages at all. The entry's memory should come resident ahead of need in every kernel mode. The heap should give nothing back between the click and the grown page. Where huge pages come only on request, the game should make none resident. The test should hold the game to one strict standard in all modes.

Today the test file does two jobs. It checks where the pool's memory lies: it allocates 6 MB of blocks, reads /proc/self/smaps, and expects huge pages in the pool's mappings exactly when HugePagesOnRequest says the process gets them. A disabled companion case, run with MARIVEL_OFF=pool-in-heap, expects the pool's own mappings to be advised against huge pages and to hold none. The level-entry test then branches. Where huge pages are not given, it accepts 800 faults in the build frame and 2,500 after it and returns early. Otherwise it applies the tighter limits; in every mode it fails any frame from the build on whose huge pages fall.

The weakness is that smoothness was bought with huge pages. The 8 MB growth steps and the pool's runs only avoided a fault a page when huge pages backed them. Everywhere else the test simply tolerated the cost. The new approach makes that memory resident in one call per step instead: the pool's runs and each step of the page's growth. Huge pages stop mattering to the budget. So the test no longer needs the mode branch: the build frame's 300 faults, its roughly 4 MB of first touches, and the comment's ceiling of 1,200 faults for any later frame apply in every mode.

The pool's huge-page tests go with this. There is no "pool-huge" behaviour left to pin, so OwnMappings, PoolMappings and both smaps-based cases leave, along with the Pool.h, set, sstream, cctype and cstdint includes they needed. The risk they guarded against shifts. If the pool now lives in heap memory, a run must never be handed back to the heap while its blocks are in use. That belongs in the pool's own tests: fill blocks with patterns, churn malloc and free around them at many sizes, and check every block is still whole.

Two new properties pin the level-entry behaviour. First, a trim of the heap costs tens of milliseconds, so the frame library now reports trims per frame. I sum them over frames from BUILT to the grown page's frame and expect zero. A trim there would also throw away memory the growth just made resident. Second, the game asks for no huge page. Where the heap itself does not get them, no frame should report any hugeKb change at all. Whether the heap gets them depends on the kernel's modes and on the C library's tunables. So I read GLIBC_TUNABLES and pass it to HeapInHugePages rather than judging from the mode alone.

This replaces the old "no huge page goes back" check, which only looked at negative hugeKb. I construct HugePagesOnlyOnRequest before calling KernelModes, probably so the modes read reflect the process's own switch as the run will see it. The printed summary loses its huge-page columns, since they no longer decide anything.

The header and comments must say the same thing. The file comment should describe trims and one-call residency, not huge pages on request. The played-on test's comment should drop "in any huge-page mode" and "or four huge ones". The support header probably has to stop taking its mode parsing from the game's heap settings, since the game no longer reads them. That needs checking alongside the frame library's new trims column and FrameLines' trims field.